A channel label, or any window or string text, that starts with U+FFFE or U+FEFF comes out changed. Wide text is taken in as if the first unit were a byte-order mark: the mark is dropped, or the rest is swapped by it. A channel named "\uFFFESeven" then shows up wrong on the channel display. Such units are ordinary characters of the program's text and must be kept exactly as given. This applies to constructing, comparing, finding, formatting, replacing, window titles and word splitting. Tests should also show that a channel-number record's label reaches the display unchanged.

Today CString builds its QString from a WCHAR pointer with QString::fromUtf16. It does this in the constructor, Find, Compare and CompareNoCase. fromUtf16 treats a leading U+FEFF or U+FFFE as a byte-order mark: it drops it, or reads the remaining units byte-swapped. Our wide text is always in native order and never carries a mark, so a label beginning with U+FFFE is mangled. I want one conversion that copies every unit as given. Building a QString straight from the QChar pointer does that, with a null pointer giving a null string and a negative length reading to the terminator. Every fromUtf16 call in CString should go through it. The other places where wide text enters Qt, such as window titles, WM_SETTEXT, FindWindowW and word splitting, still need a look and the same treatment. I prefer this to stripping the mark and adding it back after the fact, because that only patches the symptom in each caller.

In the panel handler test, the record's label is written with std::copy_n of five units of u"Seven". I'll give each Case a std::u16string label that defaults to u"Seven" and copy that into m_szLabel instead. I'll add a case whose label is u"\ufffeSeven". Its state, index and effects are those of the "hidden, a number" case: 0x111, recordIndex 5, number 111, next state 0x101. The display check then compares the vSetChannel text against c.label. The label copy writes no terminator, so the record's buffer presumably starts zeroed. The label is six units here, which is probably within m_szLabel's size, but that is worth confirming.

The tests should pin down the cases that matter. A leading U+FFFE and a leading U+FEFF must both survive. So must a string that is nothing but the mark, and a doubled U+FEFF. Each should hold through construction, compare, find, format and replace. Window text should keep the mark both at creation and when set later.